The table-driven test for checking a saved meeting folder has grown unwieldy. Many of its cases probe the same refusal path from slightly different angles. It carries its own helpers for building outcomes and padded files, and it keeps a separate test just for the NUL-byte case. The test should be cut down so that each kind of acceptance and refusal is still covered once or twice, the table reads at a glance, and every case still confirms that nothing on disk changes. Fewer platform-specific setups are wanted too.

Today the test builds a long list of `Case` entries. Each one sets up a `Scene` (a Recordings root under a temporary folder, plus an `elsewhere` folder) and states an `Outcome`. That struct carries an expected `meetingId`, a folder name, an optional `Error`, and a separate `anyParseError` flag. It is built through `accepted`, `refused` and `parseError()`, and there are four prebuilt `Error` constants made from the message strings. Two `meeting` overloads exist, one taking a parent path first. Symlink setup is spelled out inline in half a dozen lambdas. A second test, `ANulByteIsReportedWhereItStands`, checks that a NUL byte gives a JSON-domain error whose description names the byte position.

Much of this is redundant. Several cases reach the same branch: the root itself, the root with a trailing slash, a folder nested inside a meeting and dot-dot all refuse as not in Recordings. Similarly, five origin variants and several malformed meetingId forms refuse as another workspace. I want one or two representatives per branch. Among those kept are an upper-case folder name, a trailing separator, a root through a link, a link from elsewhere and an extra string member on the accept side. The refusals keep the other-workspace, too-large, missing-file and file-is-a-link paths, plus a handful of non-meeting JSON shapes. The fifo case needs `mkfifo` and `<unistd.h>`. The file-outside-via-link case already exercises the "no regular file" refusal, so I drop the fifo along with the include.

With fewer cases, `Outcome` can shrink. Once the case with an upper-case identifier inside the file is gone, every accepted case expects the same `meetingId`. That lets the field go, and the check compares against `meetingId` directly. The parse-error flag can fold into the optional error: a `parseError` constant holds an `Error` in `jsonErrorDomain`, and the checking loop compares only the domain when it sees that domain, and the whole error otherwise. `refused` can take the message view directly, so the four `Error` constants disappear. The "no meeting.json" case is built inline with `Error::fromErrno(ENOENT)`.

On the scene side, I merge the two `meeting` overloads into one whose parent comes last and defaults to the root. I also add a small static helper that creates a directory symlink and returns its path, so the link cases become one-liners. `paddedMeetingJson` goes away: only the 4097-byte case remains, and it can pad inline. That means the 4096-byte boundary on the accept side is no longer pinned. I accept losing that, but it is worth remembering if the size limit ever changes.

The NUL-byte case remains only in the table as a parse error, so it now only asserts the JSON domain. The old standalone test also asserted that the description mentions the byte offset. Dropping it drops that position check. The comment I keep says the byte is reported where it stands, which the table alone no longer verifies. I should either keep an assertion on the description for that one case or word the comment to match what is checked. Similarly, the empty, trailing-text and invalid UTF-8 inputs go, leaving "cut short" and the NUL byte.

The invariants I keep in the loop are these: the snapshot of the temporary tree before and after must match for every case; errors compare exactly except for JSON-domain ones; and accepted results resolve to `resolvedPath(scene.root)` joined with the expected folder name. Beyond this file, nothing should need to change. The message constants, `jsonErrorDomain`, `errorOf` and the temp-folder helper are already used here.